Formatting a date as an eight-character DBF field goes through printf-style formatting. A disk scan stores a date in every file record, so this call runs once per file. It should be cheaper, while producing exactly the same YYYYMMDD text, or eight blanks for an empty or invalid date.

Today DbfDate::ToField returns eight spaces when the date is empty or invalid. Otherwise it calls std::snprintf with "%04d%02d%02d" into a 16-byte buffer and keeps the first eight bytes. That call parses a format string every time, which is wasteful on the per-file path of a scan. I want to write the digits by hand instead: fill each of the three fields (width 4, 2, 2) from the right, taking v % 10 each step. The buffer can then be exactly eight bytes, since std::string(buf, 8) needs no terminator, and <cstdio> is no longer needed. I am not adding a general integer formatter, because only this one fixed layout is used.

The subtle part is the range. The hand loop zero-pads correctly, but it only matches snprintf when every value fits its width and is non-negative. A negative value would give characters below '0', and a year above 9999 would silently lose its leading digit. I need to check that IsValid really bounds year, month and day that tightly. Tests should cover a typical date, zero padding such as year 5 giving "0005" and month 1 giving "01", the largest valid year, and the eight-blank result for empty and invalid dates.